Selecting a clip region made of many rectangles is very slow. Today the rectangles are merged into one painter path and simplified, and every later intersect or exclude against that path costs time quadratic in its size. Large regions, such as those recorded in metafiles, make rendering crawl. Region clips should stay cheap to build, combine and re-apply after a restore, and clip exactly as they do now.

Today SelectClipRegion builds a QPainterPath with winding fill, adds every device rectangle, simplifies it and maps it through FState.Outer. It then records the result as a TClipOp of kind Path. Path boolean operations grow with the square of the element count, so a region with thousands of rectangles dominates the drawing time. That cost is paid again in ReapplyClip after each restore. I want to keep the region as a QRegion all the way through. In this header that means a fourth TClipOp kind, Region, plus a Rectangles member that operator== also compares, so that state comparisons still tell clip stacks apart. It also means a virtual DevSelectClipRegion hook.

The base implementation of that hook only emits the rectangles as polygons in a path and calls DevSelectClipPath. That keeps backends that have no region support correct. The painter canvas overrides the hook, keeps FClipRegion, and applies intersect and exclude on the region directly. The rectangles get merged pairwise to avoid a quadratic union. Degenerate rectangles need dropping, and coordinates need clamping. A non-scaling outer transform still needs a look. Tests should check that the clipped pixels match the old path clip, including with a base clip and after save and restore.